When a provider stops serving an image model, a CLI batch cannot tell this apart from an ordinary failure. The model may have been shut down, deprecated or given an invalid ID, or the provider may have no endpoint for it. Today the batch exits with the same "nothing saved" code and does not clearly say which model is at fault. Scripts calling the CLI need a distinct exit code for this case, and the message should name the model and give the service's reason. The JSON result must still always be printed.

Right now the CLI batch-endings test covers an access-denied rejection and unexpected runtime failures. Each case expects `cli::EXIT_NOTHING_SAVED`, and the reason must appear on stderr followed by a newline. Each case must also print a JSON object on stdout. The exit code is asserted as a constant, so a run that ends for a different reason cannot be given a different expected code.

On the provider side, the plan is to make a missing model its own kind of refusal, a subclass of `InvalidApiKeyError`. That way every front end stops at once and keeps the pack, the same as after a refused key. I keep the existing rejection path and do not add a parallel error channel. The batch state records that the refusal concerned the model. `exit_code_for` checks this before the "images on disk" branch, so `EXIT_MODEL_UNAVAILABLE` wins even when an image was already saved. In the JSON, `key_rejected` has to be false in that case, because the key was fine.

In this test I add a per-case `code` field that defaults to `EXIT_NOTHING_SAVED`, so the existing cases stay unchanged. I add two model-unavailable cases. One throws on "p2", after one image has been saved. The other throws on "p1", before any image is saved. Both must end with `EXIT_MODEL_UNAVAILABLE`. Each must report the full "❌ Model not available: gpt-image-1 — …" message on stderr and still print the JSON object. The saved count in the two cases is 1 and 0.